A request to pass a drive through as JBOD does not respect a clear or verify that is running on that drive. If the drive is otherwise free and ready, it is probably handed to the host while the task is still writing it. The request should be refused the same way a logical-drive creation on that drive is refused, and it should leave the controller's state untouched. The command-line program should then report that it could not create the JBOD. Once the task has finished, the drive should be passed through normally.

The JBOD test in this fixture already covers four refusals that each answer status 2. These are a member of a logical drive, a global spare, a failed drive, and releasing a drive that is not passed through. A free, ready drive is accepted with 403, and asking a second time gives 2. Nothing covers a drive that is free in the configuration but busy with a task. I expect the pass-through path checks membership, spare role and state but not running tasks. That is how a host could end up with a disk that a clear is still overwriting.

I want the refusal to match what a creation on the same drive returns. The test therefore expects 270, not the generic 2 the other refusals use. That way the host library and the command-line program can treat it as the known "drive is busy" case. It is better than inventing a new code or folding it into 2, which would hide the reason. The firmware's JBOD handler probably needs to reuse whatever check the create path uses for drives with a running task, rather than keep a second list. I still need to look at how the create path does it.

To pin this down, I give the fixture two more free drives, 5 and 6. Their configuration text declares two adapter tasks: job 2 on object 5 and job 3 on object 6, each with a total of 60. The test comment calls one a clear and one a verify. Every refused case should now also leave `objects.revision()` unchanged. A refusal must not bump the object revision, because that would make the next process think the configuration changed. The existing four cases get the same check for free.

The other side matters as much as the refusal. A finished task must not leave the drive blocked. After the passes through the refusals, the test advances the clock by 61000 and asks again for drive 5. It expects 403 and "jbod=1" on that drive's line. The 60 total is probably measured in seconds, so 61000 should land just past the end. If the handler checked some leftover record of a past task instead of a running one, this would catch it.

I also want an end-to-end test through the real program. It starts a clear on device 0,4 with `TASK START`, snapshots adapter0's state file, then runs `CREATE 1 JBOD 0 4 noprompt`. The output must contain "Could not create JBOD: 0,4" and no "Created JBOD". The drive4 line in the state file must be identical before and after, with no "jbod". `GETSTATUS` must still list the Clear. Each run must also print nothing prefixed "hostsim:" on stderr, so a simulator complaint cannot slip by.

This needs the runner helper included in the test file, and the test target must know `VYNCONF_PATH`. I need to check the build defines it for this executable. I am assuming the state-file format keeps drive lines as "\ndrive4 = …" up to the next newline. The helper returns an empty string when the line is missing, so a vanished line would still fail the "unchanged" comparison against a present one.